Both the general draw-command walker and the shape-path walker bind set-words inline, each repeating the same steps of rooting the word, building a positioned block, setting the word and advancing. This binding should live in one place, and walkers should not construct positioned blocks at arbitrary indices themselves.

Right now walk_commands and walk_path each handle type_ids::set_word the same way. They root the current value as the name, build a block cell positioned one past the current position by calling walk.block_at, bind it with word::set and then call walk.advance. The two copies can drift apart. Because block_at is public, any walker can also make a block at any index. I am moving the sequence into a Walk member, name_position, which reads value(), calls block_at(m_position + 1), sets the word and increments m_position. Both case bodies then shrink to a single call.

block_at can then go private and inline in the header. The shape file stops including word.h, but the walk's source file still needs it. Its comment should say that the call may allocate and that the word's owner is notified. I still need to check that no other caller uses block_at. For tests, check that a set-word in a command block and one in a path each bind to the position right after the word, including when the set-word is the last element, and that walking then continues from the next value.